When the set is in the off mode and its state sensor changes, the reaction (stay on mOFF, go to protection, or start a new survey) is written out inline. Other stopped-set modes need the same reaction, and it should live in one shared place so they cannot drift apart.

Today SEESOffMode::sensorInfo handles a change of state_as with its own copy of the logic. It ignores mOFF. On mPROTECTION it logs and switches to SEESProtectionMode. Any other value logs ":  state!=mOFF " and switches to SEESInitMode. The new automatic-control reserve and leader modes are also modes of a stopped set, and they will need exactly this behaviour. Copying the branch into each of them invites divergence. So I'm moving it into a static SEESMode helper, leaveStopped, that takes the state and the opening text of the survey log line. The off mode then calls it with its existing text, so its log output stays the same.

SEESOffMode.cpp will no longer reference SEESInitMode or StationState, so those includes go. A table test should confirm that the off mode still stays on mOFF, goes to protection on mPROTECTION, and goes to init on any other state.